The environment check has two resource-limit checks, real-time priority and memory locking. Each one separately reads its limit, decides its verdict, writes its fix hint and records whether the capability is held. The two copies already differ in small ways, and adding another limit would mean a third copy. I want both checks to follow one shared rule, so they cannot drift apart and a new limit is easy to add. What users see must not change: the same findings, verdicts, fix hints and JSON facts, including the `cap_sys_nice` and `cap_ipc_lock` keys.

Today `limitItem` builds only the common start of each item: key, title, the finding text ("RLIMIT_RTPRIO 95 (hard …), CAP_SYS_NICE yes"-style) and the soft/hard facts. Everything after that is done by hand in each caller. `checkPriority` calls `getrlimit(RLIMIT_RTPRIO)` and treats the limit as enough when it is unlimited or at least `sdk::THREAD_PRIORITY`. A soft limit above zero but too small is a warning, and zero is a failure. `checkMemoryLock` calls `getrlimit(RLIMIT_MEMLOCK)` and accepts only unlimited, because mlockall of a whole program outgrows any small limit. Both write a limits.conf line plus a setcap alternative by hand, and both store the capability fact under a literal lower-case key.

The two checks differ in only a few things: which resource, the labels, which capability, what soft limit counts as enough, and whether a short but non-zero limit warns or fails. I'll put those into a small description struct and write one `checkLimit` that owns the `getrlimit` call, the verdict and the fix. The other approach would be to widen `limitItem`'s already long argument list with the threshold and warn flag. That would leave every call as an unreadable row of positional strings and still keep the verdict code split. Named struct fields, a few with a short comment, read better. Priority-specific extras stay in the callers: the `wanted` fact for rtprio and `cap_eff` for memlock.

Memory locking's "only none will do" rule becomes a `wanted` of `RLIM_INFINITY`. The comparison `rlim_cur >= wanted` can then only pass when the soft limit is itself infinity, which the explicit infinity test already covers. So the verdict is unchanged. With `shortWarns` false, any finite memlock limit fails, the same as now. For rtprio, `shortWarns` true keeps the warning for a limit that is non-zero but short, and a zero limit still fails. The capability key comes from lower-casing the capability name. I'll use a small `lowerCase` helper over `std::tolower`, casting through `unsigned char`, which needs `<cctype>`. That produces exactly `cap_sys_nice` and `cap_ipc_lock`, and the same lower-case name goes into the setcap hint.

The fix text now uses `limitText(wanted)` instead of `std::to_string` for rtprio and instead of the literal "unlimited" for memlock. For a finite priority that should print the same number. For infinity it should print "unlimited", which is probably what `limitText` already shows for the soft and hard values, but I need to confirm that before relying on it. Otherwise the memlock hint would change. The `key` field doubles as the limits.conf item name, which is why I'll note that in its comment. The resource field's type is taken from `RLIMIT_RTPRIO` itself, because the header may declare these constants as an enum rather than a plain int. As before, a failing `getrlimit` is not checked, and the limit simply stays zeroed.

No other callers of `limitItem` should exist beyond these two, but I'll search for any before removing it. Elsewhere, the number-parsing helpers are moving into a shared `number_text.h`. That is separate work and doesn't touch this file.

A test should fix the behaviour on both sides of this change. For rtprio it should cover a soft limit of zero (Fail), a value between zero and `THREAD_PRIORITY` (Warn), a value at `THREAD_PRIORITY` (Ok), unlimited (Ok) and the capability held (Ok). For memlock it should cover a large finite limit (Fail), unlimited (Ok) and `CAP_IPC_LOCK` held (Ok). The test should also compare the exact fix strings and check that the facts contain `cap_sys_nice`, `wanted`, `cap_ipc_lock` and `cap_eff` as before.